When a field is left after an edit and saving the value fails, the control should keep the typed value, select all of it, keep the focus and show the error. Today the error box pops up while Qt is still moving focus to the next widget. That is too early: focus ends up in the wrong place. Leaving should work reliably, and a later successful save must still go through. Setting a value in code whose save fails should restore the stored value and pass the exception to the caller. A test should also confirm that, with tooltips enabled, a value too wide for the field shows its full text as a tooltip.

Right now `TCustomDBEdit::leaveFocus` wraps `m_link.updateRecord()` in a try block. In the catch it calls `selectAll()`, then `m_edit->setFocus`, then `reportError` on the spot. All of this runs inside the focus-out handling, while Qt is still in the middle of a focus change. A modal error box opened there appears before the change has finished. Also, once control returns, Qt probably goes on to move focus to the widget it was heading for, which undoes my `setFocus`.

My fix is to keep the early `return`, so `m_inFocus` is never cleared, and do the recovery later. I'll queue a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `this` as the context object. If the control is destroyed first, the queued call is probably just dropped. The caught exception does not outlive the catch block, so I copy `error.what()` into a QString and rebuild a `std::runtime_error` for `reportError`. Inside the lambda I call `setFocus` before `selectAll`, so that regaining focus cannot reset the selection. Another way would be to filter or refuse the focus-out event itself, but that fights Qt's focus handling rather than running after it.

The test needs a `Field` fixture and an `updateData` handler that throws while a flag is set. First, `setValue(9)` must rethrow, and the text must go back to "5". Second, after typing "7" and leaving, `QTRY_COMPARE` on the `errorRaised` messages checks the deferred report, and the test also checks that focus stayed and that "7" is selected. Third, once the flag is cleared, leaving again and then calling `setValue(8)` must both save. This shows a failed save leaves nothing half-done; I still need to check whether any guard around posting gets reset on the exception path. A separate test checks tooltips: no tooltip while the value fits, the full text once it overflows, and none after tooltips are turned off.